Names can still reach the terminal raw. TSV escapes only backslash, tab, newline and carriage return, even when stdout is a terminal, so escape sequences, DEL and C1 controls in a name act on the screen. JSON lets DEL and UTF-8-encoded C1 controls through unescaped. The table view disarms controls, but right-to-left override and isolate marks can still make one name look like another. Wanted: terminal-bound TSV shows every control as \xNN, JSON never carries a control character, and the table also shows the direction controls as \xNN. JSON rows should also take an optional "reason" field.

Right now `TsvCell` maps backslash, tab, newline and carriage return to two-character escapes and copies every other byte. That is fine for a pipe, where a script wants the bytes. But when someone asks for TSV on a terminal, an ESC sequence or a lone 0x9B goes to the screen as is. `JsonString` escapes only C0 bytes below 0x20, so DEL passes raw. Valid two-byte sequences are copied whole, which lets C2 80 to C2 9F through. `TerminalText` already turns C0, DEL, C1 and non-UTF-8 bytes into \xNN. It does not treat U+202A to U+202E or U+2066 to U+2069 as special, and those reorder the rest of the line, so "gpj.\u202Eexe" can read as a different name.

The writer has to know where the text goes. I add a target enum, Pipe or Terminal, to `AppendTsvRow` and `TsvCell`, defaulting to Pipe so existing callers keep their bytes. The CLI derives it from `OutIsTerminal` and passes it to the TSV rows. JSON gets no target. Escaping DEL as \u007f and C1 as \u00XX is still valid JSON and decodes to the same code points, so I do it always. For C2 80 to 9F, the second byte equals the code point, so its hex gives the escape directly. Non-UTF-8 bytes keep their \udcXX form.

For terminal TSV, I can't just run `TerminalText` and then TSV-escape the result. That would double the backslash of every \x it produced. Running it that way would also turn a tab into \x09 and break TSV's promise of \t. So I want a single pass over the name. The TSV specials come first and get their usual two-character escapes. Everything else goes through the terminal rule: controls, C1, and invalid sequences become one \xNN per byte. The table path shares that loop with the TSV flag off, and it also escapes direction controls. TSV-for-terminal keeps them, because its documented contract lists only controls and non-UTF-8 bytes. Probably the table is the view where a name is read by eye. JSON keeps them too. The match has to be exact: E2 80 AA..AE and E2 81 A6..A9. Their neighbours U+2029, U+202F, U+2065 and U+206A must pass through.

Most names contain nothing to escape, and every row now makes more checks per byte, so I want the common case cheap. I'll build a 256-entry constexpr table of plain bytes for each output kind. I scan the plain prefix with one lookup per byte and append it in a single call, and only fall into the slow loop from the first byte that needs attention. The table view and terminal TSV also treat every byte at or above 0x80 as non-plain, because those bytes may start a C1 control, a direction control or an invalid sequence. While I'm here, `AppendJsonRow` should write into the output directly rather than build temporary strings. Putting the brace and commas into the key literals removes the per-cell branch. The optional `reason` is appended the same way, and only when it is non-empty.

Some edge cases to keep straight. A backslash stays literal in the table but becomes \\ in both TSV targets. A lone 0x9B is invalid UTF-8, so it shows as \x9b on a terminal and becomes \udc9b in JSON. A truncated sequence is escaped one byte at a time. A no-break space (C2 A0) is printable and must stay as is. `DisplayWidth` and `Utf8SequenceLength` keep their behaviour.

Tests should cover each case across pipe TSV, terminal TSV and the table: an OSC sequence with BEL, tab and newline, backslash, DEL, C1 in both forms, the override, the isolates and their neighbours, and accented text. For JSON, they should check that no output byte is below 0x20 or equal to 0x7F and that C2 9B never appears, plus exact strings for \u007f, \u009b, a kept NBSP and a kept override. A full terminal TSV row should show every cell escaped. A JSON row should carry "reason" only when one is given.